The hidden-object mode's windows run Lua scripts, and no test checks what those scripts can reach. A future change could quietly open a library the game should not offer, or let a runaway finalizer hang the game. The map window's script state needs the same coverage that other script hosts are getting: only the allowed libraries, and guarded by the watchdog.

The hidden-object window tests already cover the map's location statuses and best times, the base window's call-outs, the reload window and the recording of best times. Nothing checks the Lua state behind these windows. Other script hosts are being given the same check at the same time: the particle system, scenes and the level, the window script, and the core script test. For that, a shared support header with ScriptStateProblems and ExpectWatchdogEndsSpinningFinalizer is being written. I will reuse those helpers here rather than list library names again in this file, so all hosts are held to one definition of the allowed set.

The new test opens the map through the fixture's OpenMap and asserts that the result is not null. It then expects an empty list of problems from the root state of map->GetScript(). It also expects the watchdog to stop a finalizer that spins. The particle system and window script tests call these helpers with the KV50::Test qualifier. This fixture calls them unqualified, so I need to confirm those names resolve here. I also update the file's header comment to say that it now covers what the windows' scripts can reach.